The saved-results format still ties its block order to the numeric values of ResultListKind. The list arrays are indexed by that cast, and the UI keeps its own parallel tab table. The order of blocks in a results file should be defined once, separately from the enum's values. Save, load, progress captions and tab selection should all follow that one order, so the kind enum can change or move to a shared header without silently reordering or misreading files.

Today the header that declares SaveResultSet takes an array sized by kResultListCount. The saved-set header defines ResultListKind with fixed values 0 to 3 and kResultListFileOrder, and it indexes lists by static_cast of the kind. The save loop walks kResultListFileOrder but reads lists[kind], and the commands code pairs index i with kResultsFileTabs[i]. So file position, array slot and enum value are assumed equal in several places. Since the kind enum is moving to a shared result_list_kind header for the pages, that assumption needs to become explicit.

I'll index everything by block position. The sources array uses kSavedListCount slots in kSavedListOrder order, and SavedBlockOf maps a kind to its slot. SavedResultSet::List uses lists.at so a bad mapping throws instead of reading past the end. The writer, SaveAll, page captions and tab selection through TabOf all change to match. Tests should confirm that a save followed by a load round-trips each kind into its own block. BeginList must still refuse kinds given out of order.